When a stream's fouling factor (process or utility) is refused, the refusal uses a different key from the one used for a segment's fouling. It also says nothing about the cell's own range. The refusal key should be the same one the exchanger's fouling uses. The message should state the range that applies to that cell, so users learn what the cell will accept.

Right now `foulingRule` refuses a negative, non-finite or otherwise invalid stream fouling factor with "FoulingFactorUpdateError". The stream-write lambdas for Fouling.412 and Fouling.440 pass that same key to `setCoefficientOfOneSegment`. The exchanger's word for this is "FoulingUpdateError", and it speaks of a unit's resistance. I'm renaming the stream key to match so one message covers both. A second key would mean two texts for the same quantity.

The shared key can't state a range, because an exchanger's fouling sits below its whole resistance. So each input row gets its own domain: `kFouling` is at least 0 and is refused with "FoulingUpdateError". `kCoefficient` covers the film-coefficient rows 413 and 440, bounded by `L::MinH` and `L::MaxH`. An empty value still passes `foulingRule`.

The test's refusal rows need the new key. The host answer tests should pin the range text, for example "from 0.001 to 1000000" for coefficients. The message catalogue probably also needs a look for the old key.